Reading date and timestamp columns through the server (non-SQL-command) path does more work per value than it needs to. Every value's text is compared against the server's infinity words, and its length is measured twice, though almost every value is an ordinary date starting with a digit. Large result sets of timestamps should be read faster, with the same values as now.

Right now `_pszInfinity` runs two `strcmp` calls against "infinity" and "-infinity" on every date or date-time text before handing it back. Then `_bSetDateTime` calls `strlen` on the text it will store and a second `strlen` on the server text it keeps for later SQL. In the ordinary case these are the same pointer, so the text is measured twice. Both costs are paid once per row per date column. Any other text starts with a digit, so I can leave early in `_pszInfinity` unless the first character is 'i', or it is '-' followed by 'i'. Checking `pszText[1]` is fine because a text that starts with '-' has at least its terminator after it.

In `_bSetDateTime` I measure `pszText` once. I reuse that length when `pszRead` is the same pointer, and measure only when an infinity substitute came back. I prefer this to caching lengths inside `_pszInfinity` because it keeps that function's signature alone. A test should pin down that "infinity" and "-infinity" still map to the host's last and first dates for both OID_DATE and timestamps. It should also check that ordinary texts, including ones with a zone or microseconds, keep their server text unchanged for the SQL written after them.